Sorted insert currently holds back every record it is given until the caller asks to store them, even when the records already arrive in key order. For the common case of already-ordered input, such as copying from another keyed table, this spends buffer and temporary space and delays the writes for nothing. Records that arrive in key order should go into the table at once. Buffering should be kept for input that is actually out of order. The caller needs to learn, for each record, whether it was stored immediately or kept for later.

Today `ParadoxSortedInsert::add` encodes the record with `encodeRecord`, which refuses a value the table cannot take in arrival order, and puts the encoded bytes into `runs_` with the note. `count()` reports how many records are held. `store()` copies the current run record into `rec_` and, under `ownWrite`/`finishOwnWrite` with a generation check against restructuring, calls `ensureChain` and `insertEncoded`. Every record therefore goes through the runs, whatever order it came in.

My plan is to keep the last stored key in `lastKey_`. While each new key is at least that key, I store it straight away and `add` returns true. The first key below it switches the object into keeping mode for good, and from then on `add` returns false. I compare the first `keySize_` bytes of the encoded record as a string_view, which matches what the comment says about byte-order keys in `sortedInsert()`. This probably matches how the runs sort, but I should confirm. Equal keys pass the check because I use >=, so duplicates still reach `insertEncoded`, which probably handles them. I switch permanently, rather than going back to direct stores once order seems to resume, because records stored later from the runs would then interleave with direct ones. Stopping cleanly keeps the split easy to reason about: an in-order prefix, then everything after it kept.

To share the write path, I move the body of `store()` into a private `storeEncoded(std::vector<std::uint8_t>&)`. `store()` becomes a copy into `rec_` followed by that call. The generation check, `ensureChain` and the failure handling stay where they are, so a direct store in `add` can now throw from `add`, and the own-write bookkeeping is undone as before. The class comment needs rewording, since key checks now happen during `add` as well as at store time.

Elsewhere, the `SortedInsert` interface must declare `bool add`, every other implementation has to follow, and callers must treat a true result as already written. They will probably need to do so in their reporting and counts, because `count()` now covers only kept records. Tests should cover: fully ordered input, where every add returns true and the count stays 0; a break at some position, where that record and all later ones are kept; equal keys; and a refused value that is still refused in arrival order.